When a set install or removal is interrupted, the hidden working directories it leaves in the sets directory are cleared on a later run only if the process whose PID is in their name is gone. That check is unreliable. PIDs get reused. A process in another PID namespace can look dead while it is still working. Debris named with a PID that is alive now, even this process's own, is never cleared. Live installs must never be swept, and debris must always be cleared, however the earlier process ended. A staged set should also be refused if its bitmaps cannot be drawn by the game.

Today makeHidden creates the staging or removal directory with mkdtemp under the name prefix plus getpid() plus a random suffix. clearUnfinished later strips the prefix, parses the number with strtol and removes the directory only when kill(pid, 0) fails with ESRCH. That treats a PID as a lasting identity of the process that did the work, and it is not one. If the PID has been reused, the debris stays for as long as the new process lives. If the installer ran in a different PID namespace, its number means nothing here: a live install could be deleted from under it, or a dead one kept. The case where a leftover name carries the current process's own PID shows the flaw most plainly, since kill succeeds and nothing is cleared.

What I want is a mark that vanishes exactly when its holder does, however it dies. An advisory flock on the directory itself gives that, because the kernel drops it when the last descriptor closes. So makeHidden will open the new directory with O_CLOEXEC, so that children do not inherit the lock, and take LOCK_EX | LOCK_NB. The descriptor has to travel with the path, so the plain string becomes a small StagedSet holding path and lock. stageSet, writeStagedFile, commitSet and discardStaged then change their signatures. clearUnfinished only needs to check the prefix and try the same non-blocking lock. If it gets the lock, nobody holds the directory and it can be removed while the lock is held. If it does not, the install is live and is left alone. I open with O_NOFOLLOW so a stray symlink with a matching name is not followed. The PID goes out of the name entirely, and the existing killed-install test should then expect only the prefix.

The lock lifetime needs care. After a successful commit the directory has become the installed set, so commitSet must close the descriptor. After an exchange the staged path holds the replaced set, and discardStaged removes it and unlocks. In removeUserSet the error text depends on which step failed. If makeHidden failed, its own message stands. If the rename failed, strerror applies and the empty hidden directory is rmdir'd before unlocking. If locking fails inside makeHidden, it discards what it made so nothing is left behind.

The low-level writing code is now duplicated here, in the save chain and in the command-line tool's writeWhole, and each copy handles short writes, fsync and cleanup a little differently. I am moving that into one shared files module and calling it from all three. That covers unique directory creation, atomic creation of a staged file, syncing a directory, and renaming a directory with or without replacing the target. The rename helper takes a lock path in the sets directory, probably to serialise renames where the exchange flag is unavailable, and reports "exists" so the "already installed" message can be kept. I am dropping the explicit chmod to 0755 here. Whether makeUniqueDirectory sets a usable mode still needs a look.

checkBitmaps is separate but belongs next to staging. It loads each .bmp with loadSprite and rejects the set with the SDL error, passed through a printable filter, so a set the game cannot draw is not installed.

Tests should pin down the core property. Create a directory named .install- plus this process's own PID, stage a live set, and run clearUnfinished. The old directory must be gone and the live one's files must still be there. After discardStaged the sets directory must be empty. Call sites in the existing install tests switch to StagedSet.